The workstation save loop used by the crash and concurrency tests is to start saving standalone goods-out stock bills that ship lines of older delivery notes, not only the goods-out bills saved as part of a note. The integrity check that runs after these tests does not yet know about such bills. It would report them as goods-out lines without their bill, and their log entries as log entries without a bill. It would also never check that they were saved whole. The check should accept standalone goods-out bills and hold them to the same rules as goods-in bills.

In brokenBills, every cqstockbill row with ftype=2 must match a cqsalebill row whose FInterID equals its fautoid, so every goods-out line is assumed to hang off a delivery note. The wholeness check is limited to ftype=1. It groups by FInterID and requires that the line count matches fzbbillno, that entries run from 1 to the count, and that all lines share one fbillno. The orphaned-log check accepts a piOperation "保存" entry only if its FMemo matches a sale bill, an order, or a ftype=1 stock bill. A goods-out bill saved on its own probably has no fautoid, so all three checks treat it wrongly.

The real distinction is not goods-in against goods-out. It is whether a stock bill belongs to a note, meaning it has a fautoid, or was saved by itself. So I key on fautoid instead of ftype. The "without their bill" check becomes ftype=2 and fautoid>0, which also leaves out NULLs. The wholeness check and the log-owner check take coalesce(fautoid,0)=0, so standalone bills of either type are covered, whether the column is NULL or 0. Goods-out lines saved with a note stay out of the wholeness check, as they were before. I rename the message to "stock bill %1 not whole" because it now covers both kinds, and I widen the comment to match.

One thing needs a look. Goods-in bills must really always have fautoid 0 or NULL, or they would drop out of the checks. The goods-out save path also has to write fzbbillno, FEntryID and fbillno the same way goods-in does, or the wholeness check will flag sound bills. The save loop in the probe and its header comment change with this. The killed-workstation tests should pass with the new goods-out branch running. A killed goods-out save must leave either a whole bill with its log entry or nothing. The concurrent ship-note test should pin down that each note line's FOutQty equals the sum of its goods-out quantities.